The cache of parsed vocabularies in the text-matching helper uses a plain standard hash map keyed by text. Every lookup copies the incoming view into a new string, even when the entry is already cached. Lookups should work straight from the view, with no copy on a hit. The cache should also move to the same text-keyed map the rest of the codebase is adopting for tables keyed by text.

At present WordCache is a std::unordered_map from UString to a unique_ptr holding a vector of words. NormalizedWords builds a UString key from the UStringView on every call, so it can call find and, on a miss, move it into emplace. When the entry exists, that copy is wasted. The table is cleared once it reaches 4096 entries, so callers that build lists on the fly cannot grow it without bound. Elsewhere, maps keyed by text are moving to TTextMap from platform/KeyedHash.h. The formatter caches probably show what it offers: lookup by view with no copy, and a keyed hash.

So I switch the alias to TTextMap, include KeyedHash.h, and drop the unordered_map include. find then takes the view directly. The string is built only on a miss, inside emplace. That only compiles if TTextMap does transparent lookup, which I should confirm in the header. The size cap and the clear stay as they are. A test should check that repeated calls with equal text return the same cached vector. It should also check that text built in different buffers still hits the cache, and that the cache still works after it is cleared at 4096 entries.